When a time-span entry's range lies entirely under one second, the entry ignores the range's minimum. With a range of 250 to 900 ms the milliseconds field still accepts anything from 1 upward: stepping down goes below 250, emptying the field gives 1, and setting a value of 100 from code shows 100. The value read back can also differ from what the field displays. Under one second the milliseconds field should be held to the range itself. The shown and returned values must stay inside it and agree, whatever the user types or steps or the caller sets.

Today SetRange for the millisecond entry sets the lowest field's limits to {1, max(maximum % 1000, 1)} whenever secondsMax is 0. The comment explains why minimum_ is deliberately left out: with fields above that can vary, a per-field minimum would write back a number the fields do not hold. That argument does not apply when milliseconds are the only settable field. There the field's limits can simply be the range. I want the lower limit to be max(minimum % 1000, 1), capped at millisMax, so an inverted range still leaves the field a number and the maximum wins. Ranges of a second or more keep every field starting at 0, as before.

Changing the limits alone does not hold the value in range, because nothing enforces the lower limit. FloorToOneUnit only lifts an all-zero span to one unit, and StepDown and ApplyTyped both use it. SetValue applies no floor at all. It clamps to maximum_, stores that as value_ before the fields are clamped to their limit maxima, and lets value_ and fields_ drift apart. So I am replacing AllZero and FloorToOneUnit with a single HoldLowestField(f, oneUnit). When every field above the lowest is zero, it raises the lowest to the larger of its own limit minimum and, when asked, one unit. StepDown and ApplyTyped call it with the one-unit floor, so stepping down at 250 stays at 250 and an emptied field becomes 250. SetValue calls it without that floor and then derives value_ from Compose of the held fields. The reported value then always matches what is displayed, and a caller's 100 becomes 250.

For large ranges the lowest field's minimum is 0, so SetValue(0) still gives 0 there. In a sub-second range whose minimum is 0, though, the field's minimum is 1. SetValue(0) then shows 1 where it used to show 0, which I consider correct because the field cannot hold 0. Refusing a typed 100 outright, rather than raising it, probably depends on how the field's validator uses the limits. I still need to check that path.

While I am in this file, StepUpMillisecondEntry and StepUpMicrosecondEntry are two near-identical switches. Only the microseconds, which step by 100 and fall back past the maximum, really differ. I am folding the rest into one StepUpField. It checks whether the fields above match the maximum's split, caps the field at the maximum's value or at its limit, and then walks the lower fields. A lower field below the maximum's stops the walk, a greater one clears it and everything below, and an equal one hands on the check. In the microsecond entry, minutes and seconds compare only down to the milliseconds and then clear the microseconds. That reproduces each case of the old switches. Writing the logic once is easier to verify than adding range handling to two copies.

The increments shown + 1 and shown + 100 now use 64 bits, so a field near the 32-bit limit cannot wrap past the comparison.

For tests, FieldLimitsFromTheRange should expect {500, 800} for 500–800, {250, 900} for 250–900, and still {1, 800} when the minimum is 0. An entry-level test with range 250–900 should check several paths. A typed number below 250 is refused, and an emptied field gives 250. A digit typed over the last one is taken. Down at 250 stays at 250. SetValue(100) shows 250 and SetValue(5000) shows 900. In every case GetValue should equal the milliseconds text and lie within 250 to 900.